The derived figures on the invoice register header do not match the invoice as printed. The per-rate VAT, per-rate gross, the gross total and the forint equivalents of foreign-currency invoices are raw floating-point products. They carry stray fractions of a fillér, and they can disagree with the printed VAT table, with the invoice totals and with the figures sent in the tax-authority XML. Each stored figure should equal what the printout states, rounded once in the same way everywhere, so that registers, lists and exports reconcile to the fillér.

Today `applyDerived` stores `afa5`, `afa18` and `afa27` as the base divided by 100 and multiplied by the rate. It stores `ossz5` and its siblings as the base times 105, 118 or 127 over 100. For foreign-currency invoices it stores `brutto_ertek` as net plus VAT, and `szamlft_ft`, `afa_ertek_ft` and `brutto_ertek_ft` as straight products with the exchange rate. None of these is rounded. A base of odd cents at 27 % yields a VAT with three or more decimals, and `(net + vat) * rate` is not the sum of the two forint equivalents the invoice prints. `kerekites` adds `SZAMLFT` and `AFA_ERTEK` as doubles before rounding, so binary drift can land a value just beside a rounding boundary.

The cause is that every place that needs these figures computes them with its own ad hoc arithmetic. The totals computation, the XML writer and this register each do their own. I am moving the arithmetic behind one set of helpers in the invoicing figures header: VAT on a base, gross on a base, a sum, a forint equivalent, and a forint gross. The totals, the XML line and summary writers, and this register all call those helpers. I could round each expression in place with `roundHalfEven`, which the code already uses. That would leave three copies of the policy free to drift apart again, and it would not settle whether the forint gross is the rounded gross converted or the sum of the rounded equivalents. With shared helpers that question is answered once. For `kerekites` I work in decimal arithmetic and round to whole units, so the difference between gross and `MINDOSSZESEN` is exact before rounding.

Some edge cases need care. `afa0` stays 0.0 and `ossz0` stays the plain `ALAP0`, since there is nothing to compute at 0 %. For the foreign-currency branch, `brutto_ertek_ft` has to be the forint net plus the forint VAT, each already rounded, not the gross times the rate. Otherwise the register and the lists, which now add `amount_times` of net and VAT for the gross, disagree by a fillér. The forint-only path returns before that branch, and I am not changing it. Per-rate gross is probably the base plus the rounded VAT, which keeps each row of the VAT table adding up.

Other files have to change too. `InvoiceTotals::compute` should derive VAT per rate base rather than summing per-line VAT. The XML writer should state the line net, the VAT and their forint equivalents through the same helpers. The list SQL should show forint amounts as rounded products and sum them in whole fillérs. Any existing tests that compare against raw products with tolerances need to move to exact expected values.

A test should pin a foreign invoice concretely: two units of 999/356.72 at 27 %. The stored `SZAMLFT` should be 5.60, `szamlft_ft` 1997.63, `afa_ertek_ft` 538.65, `brutto_ertek` 7.11 and `brutto_ertek_ft` 2536.28, compared with `EXPECT_DOUBLE_EQ` rather than a tolerance.